A caller of `zeptdl_get_msg_str` reads a message's listing one line at a time. Line 0 builds the listing, and each later line is taken from what line 0 built. The library also renders texts for its own purposes, in the text rows and when it writes a trace file. If one of those runs between two of the caller's calls, the caller can get a line from some other message's listing. The caller's listing should stay exactly as line 0 built it, whatever the library renders in between. Otherwise a caller that interleaves these calls gets wrong output.

Today `zeptdl_get_msg_str` with `ZEPTDL_MSO_BSCA` builds the whole listing of a message when it is asked for line 0, and it answers later line numbers from that stored listing. The text rows (`format_text_rows` on the decoder context) and the trace-file writer (`write_zept_file`) also render message texts. They probably render them into the same listing storage the exported call uses. So when the library renders for itself between a caller's line 0 and line 1, the caller's listing gets overwritten. Line 1 then belongs to whatever message the library rendered last. Nothing reports this, which makes it easy to miss.

One way out would be to rebuild the listing on every line request. That throws away the reason for building once at line 0, and it would make the cost of a multi-line read grow with the number of lines. Another way would be for the text rows and the writer to save and restore the caller's listing around their own work. That is fragile: every new internal renderer would have to remember to do it. I prefer to keep the exported call's listing storage for the caller alone and give the library's own renderers their own. The buffers of `g_message_texts` can then stay constant-initialised. The listing buffers are allocated by the first listing and kept, so nothing is allocated per text.

A large refactor of `MessageList` is landing at the same time. Post-processing state moves into a post-processor object, so `function_name`, `get_error_counter`, `trace_markers` and similar calls are now reached through `list.post_processor()`. In this test file, the existing function-name test has to follow that move: it looks up the names of the flow records through the post-processor now, until it finds "loop". The file's header comment should also say that it now covers listings beside the text rows and trace-file writes. This is part of why the test lives here: it needs the decoder context's internals, which a caller of the shared object cannot reach.

The test needs a sample whose messages have listings of at least two lines, with line 1 differing between two messages. Otherwise an overwrite would go unnoticed. I use one code symbol, a short code section of two-byte entries, and a script with time, an IPA and two IPIs, which should decode to four messages. For messages 1 and 2, I read line 0 and then line 1 straight away, and I record each line 1. I assert the two line-1 texts differ, so the test stays meaningful.

Then, for message 1, I read line 0 and call `format_text_rows` starting at row 2, which probably renders message 2. I read line 1 and expect the recorded text for message 1. I repeat the same sequence around `write_zept_file` to a scratch copy. Message 2's listing differs, so if either renderer touched the caller's storage, line 1 would change.

Edge cases are worth keeping in mind. A listing of only one line gives nothing to check, which is why the test asserts at least two lines. The text-row buffer is sized by `text_row_buffer_size`, and `format_text_rows` must return a non-zero count, otherwise the check would pass without anything having been rendered. The writer must return 0, otherwise the second check proves nothing.